When the comparison window opens over a long history, it is made, shown and has its first row computed in one stretch. It paints late, and the screen may not match what the window would render. It should answer events and paint promptly and correctly first, with the row's line drawn once the step ends.

Today ComputeRows hands the row computation to RunStep, which runs it on a worker when IsLongStep says the history is long. A window made just now has not yet painted, so its first paint can land while the worker holds the core. It can also come out of the same stretch as its making. I want the window to hold off painting while it is made over a long history. It should paint from the event loop once what was waiting has been answered, and, when a row is computed at once, inside the step before the worker starts.

RunStep gains an optional first action, run on the GUI thread from the step's own loop after the timers already due and before the work. A failure in it is raised and the work does not run. ComputeRows passes ShowFirstPaint only while FFirstPaintPending is set. Otherwise it passes an empty function, so later computations behave as before. A zero-delay timer in the constructor covers the case where no step comes. ShowFirstPaint clears the flag, so whichever path comes second does nothing. Tests should pin down the order (due timers, then first, then work), that a throwing first propagates and leaves no step running and no override cursor, and that the window paints after it is shown and within the step. They should also check that updates end up enabled and that the screen matches a fresh grab.